Several places in the engine read a small file whole, and each does it in its own way. The config reader guards carefully: plain files only, no links, no blocking on a FIFO, a size cap, and a retry when a save swaps the file. The owner-mark reader and the mount-table reader each do something cruder and different. The config reader also always allocates a buffer of the full maximum size, even for a tiny file. I want one shared, careful way of reading a whole file, so every reader behaves the same. The config reader should keep reporting the same faults it reports today.

Today `readConfigText` relies on a local helper, `openPlainFile`. It lstats the path and refuses anything that is not a regular file, or that is larger than `maxConfigSize`. It then opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstats the descriptor. If the inode or device has changed it reports `swapped`, and the caller retries, up to five attempts. After that the reader allocates `maxConfigSize + 1` bytes and calls `readFull`; a byte past the limit means `tooLarge`. Each outcome maps straight onto a `ConfigFault`. ELOOP becomes `notPlainFile`, and ENOTDIR from lstat becomes ENOENT, meaning missing.

The owner-mark reader follows a different pattern. It calls openat with O_NOFOLLOW but never checks that the target is a regular file. The mount-table reader opens with no guards at all. The cause is that the careful logic is private to this file. I'm moving it into the shared file-utility code as `readFileAt`/`readFile`, which return a `FileContent` holding the text or an errno. The same steps carry over: look at the file, open it, check identity against the earlier look, and retry a swap up to five times. Links are refused only on request. For the config read I pass `FileLinks::refuse`.

I considered keeping a typed result such as `Opened` or `ConfigFault` in the shared code. I chose a plain errno instead, because each caller maps faults into its own vocabulary. EINVAL stands for "not a regular file", and that includes a refused link through ELOOP. EFBIG stands for "over the limit". With that convention the config reader becomes a switch:
- 0 returns the text.
- EINVAL gives `notPlainFile`.
- EFBIG gives `tooLarge`.
- ENOTDIR still becomes ENOENT, since a drive root that is not a folder means nothing is there.
- Anything else goes through `systemFault`.

One case is new. If five swaps in a row happen, the shared reader returns EAGAIN, which falls through to `systemFault`. Before, the last `unreadable` fault was returned in that case, so I need to check what `systemFault` makes of EAGAIN.

The read loop also changes. It starts with a buffer of `min(limit, max(expected, 4096)) + 1` bytes and doubles it up to `limit + 1`. That lets a /proc file, whose reported size is zero, still be read to its end. Going one byte past the limit still catches a file that grew after fstat. There are a few edge cases to keep in mind. A file that shrinks meanwhile simply ends early. Interrupted calls are retried on open and read. The size comparison casts through `uintmax_t`.

Other code has to follow. `readSmallFile` and `readMountTable` switch to the shared reader. The mount table follows links by default and reads up to 64 MiB. The `<fcntl.h>` include, now unused, can go where it no longer applies. For tests, a few things need to be pinned down:
- A symlink config gives `notPlainFile`.
- A FIFO or a folder gives `notPlainFile`, and the FIFO read does not block.
- A file exactly at `maxConfigSize` reads, and one byte over gives `tooLarge`.
- A missing file, or a drive root that is a file, gives `missing`.
- A file larger than 4096 bytes reads whole through a first buffer sized to its length.